Dates in the pharmacy lists, such as a pending request's date, come from the database in ISO form ("yyyy-mm-dd", sometimes with a time after it). The program shows dates as "mm/dd/yyyy" everywhere else, so these need converting for display. The conversion has to stay fast on lists of hundreds of thousands of rows, and any value that isn't an ISO date must be left as it is.

The shared suite header holds small inline helpers such as genericCodeOf, and I am adding a date formatter beside it. Lists are filled with raw ISO strings. Going through QDate::fromString and back would be slow across hundreds of thousands of rows, and it would also drop the time part or reject values with one. So I check the layout only: at least 10 characters, with '-' at positions 4 and 7. Then I rebuild the string as month/day/year from fixed slices. Anything else, including empty strings and text that is already formatted, goes back untouched, and any time after the date is discarded. I am not checking that the digits are real numbers; a string shaped like a date is taken as one.

This header needs QString included. Callers in the pick-list and request windows will use the helper. A test should show that "2024-03-05" and "2024-03-05 10:00:00" both give "03/05/2024". It should also show that "", "03/05/2024" and a short string come back unchanged.